When the game ends, the sound mixer is never actually freed. Every sound it handed out keeps its OpenAL source, buffers and Vorbis decoder. Tests and shutdown code just close the device and leave the rest. Destroying the mixer should release every sound it made and close the device. That lets the engine shut down cleanly and start again in the same process.

Right now TC_MIXER keeps every TC_SOUND that fCreateSound returns in its `sounds` list, and there is no destructor. The only cleanup is fCloseDevice, which callers (fRun, test teardowns) call directly. Sources, buffers, decoders and the sound objects themselves are left behind. I'm giving the mixer ownership: its destructor takes soundLock, because the sound thread's fUpdate runs under that lock. For each audible sound it stops and detaches the source before deleting it. Buffers are deleted only if there are any, and only for sounds marked audible, since those are the ones that got OpenAL objects. It then clears and frees the decoder, deletes the sound, and finally calls fCloseDevice once the lock is released.

I'm deleting copy construction and assignment so the list can't be freed twice. The header should say the mixer owns the sounds, so holders have to drop their pointers first. Sounds read bytes that belong to the resource loader. So the shutdown code has to delete the mixer before the loader, after taking it out of the sound thread's reach under the lock. Tests should check that a started game shuts down with nothing left reachable, and that a second start in the same process works.